Exporting settings with the command-line tool today writes only the config.bin record. Importing that document on another machine, or into another data folder, restores the buttons' behaviour, but the window still shows whatever captions are already in str.ini there. Those captions can be the wrong names or just the defaults. I want export to carry the captions along with the record, and import to write them back into str.ini, so the buttons read the way the exporting window saved them. Documents without captions should still import and leave str.ini untouched.

Right now exportRecord serialises tool.record with toDocument and nothing else, and importRecord reads only a ConfigRecord back with fromDocument. The captions in str.ini live apart from the record, so a round trip through a document drops them. The fix is to make captions an optional part of the document. Export passes the saved captions, or defaultCaptions of the catalogue when config.bin is missing. Import hands back an optional Captions, and when one is present it saves it with SaveCaptions under the catalogue's caption section. If the document carries none, str.ini is left alone. Older documents stay valid that way, and version 1 does not have to change.

The top-level reader rejects unknown fields, so "captions" has to become an optional top-level key and not a required one. Making it required would break every document already exported. Inside it, "A" and "B" are required, each an array of exactly the button count, and every item is a string. Items have to stay one line and within 255 bytes, because each caption is a line of str.ini and a newline would corrupt the file. Non-ASCII text such as Chinese macro names has to survive untouched. On import, a failed caption save is a real failure even after the record was saved, and the user is told where.

The command test pins the whole round trip. It saves custom captions, including a UTF-8 one, exports, resets str.ini to the defaults, imports, and checks that LoadInterfaceSettings returns the custom captions. The existing factory-record export test now has to expect the default captions in its output.